The trailing comments on the Dataset struct's members don't line up. The sumBalancedSquares comment sits further right than all the others, so the block looks ragged. The training sources should read as if one formatter produced them, with every trailing comment in a group starting in the same column, and lambdas laid out the same way throughout.

In Dataset, the comments for input, target, balance, unity, held, rate and sumSquares all start in one column. The last member, sumBalancedSquares, has a longer declaration, so its comment starts further right. Nothing in the struct's meaning is wrong. The problem is only that a hand-aligned block breaks as soon as a longer member is added. The same ragged pattern shows up elsewhere in the training code: the LSTM segment's gate buffers, DriveMetrics, the loss constants, and a highRate field with two spaces before its comment. Lambdas there also put their opening brace on the same line in some places and on the next line in others.

I'd rather apply the project's formatter setting for aligned trailing comments and brace placement than tweak this struct by hand, because that fixes every such block the same way. Here that means padding the seven shorter lines so their comments line up with sumBalancedSquares's. The types, names, defaults and comment text stay exactly as they are, so no test is needed. What to check is that the formatter leaves a second run with no changes and that the build is unaffected.